When the page files are written into a folder whose name contains "#" or "?", opening the log view breaks. The view's first navigation applies the wrong form of the path. The first page should open from its plain file path. The pages' own links to later pages must stay percent-encoded so they still resolve.

Right now ShowLog hands the view "file://" plus FileUrlPath(ctx.PageFilePrefix) plus "0.html". For the page links inside the HTML that encoding is right: a raw "#" or "?" in an href would be read as a fragment or query, so the links must carry "%23" and "%3F". The view's Navigate seems to want the plain path after "file://", probably because it applies its own encoding. If so, the pre-encoded string gets misread and the first page fails to open. I will keep the encoding where links are written and drop it only at the Navigate call. I'll add a short comment there so nobody "fixes" the call back.

The test needs a directory literally named "a#b?" with a prefix inside it. It should check that the second page file exists on disk under the raw name. It should check that the view's navigations are exactly the plain "file://…a#b?/long0.html". It should also check that long0.html links to "file://…a%23b%3F/long1.html". Those checks cover both halves: unencoded navigation and encoded links. Other callers of FileUrlPath still need a look to confirm they feed HTML and not the view.